The job lifecycle code (opening, configuring, starting a page) is full of mode-specific knowledge. It checks `delayMode == 1` in two places and carries delayed mode's own setup steps inline: forgetting parked rows, re-initialising the sub-allocator, and starting a delayed page. Every new mode or mode change means editing the lifecycle code. Each mode should own how it is set up and how it starts a page, leaving the lifecycle code mode-agnostic. Allocation failures from `MyNewPH` should also be tested in one consistent way across the output code, with `OutputOpen` behaviour unchanged.

Today `configure_mode` disposes the offset memory and stores `delayMode`. Then it branches. For delayed mode it calls `forget_delayed_rows` and `OffsetInitPara`, which also clears a lock flag a failure exit left set. For any other value it just nulls `cmdCursor`. `OutputInitPart` resets the per-page counters and calls `start_delayed_page` only when `delayMode == 1`. The delayed mode file already talks about its entries in the job's dispatch table. So the natural move is to route both points through that table, not to grow more `if` chains here. I'll have `configure_mode` keep the dispose and the `delayMode` store, in that order, because the lookup reads `delayMode`. After that it only asks the mode to configure itself. `OutputInitPart` asks the mode to start the page.

The delicate part is the non-delayed branch. Nulling `cmdCursor` has to survive as that mode's configure entry, and its page-start entry must do nothing. I still need to confirm that the dispatch lookup maps every `delayMode` other than 1 to the same mode the old `else` covered, and not to a default that skips the reset. Delayed configure must keep calling `OffsetInitPara` after forgetting the rows, so that the lock-flag clearing is kept.

The allocation checks in `OutputOpen` compare against `VRELO_FAILED`, while the block-list code casts to `int16_t` and tests for a negative value. I'll use one shared failure test in both. I need to check that it treats `MyNewPH`'s failure return the way both old forms did. Swapping the includes for the call-protocol header depends on it providing `MasterWork` and the API macros; that still needs a look. Tests should cover configure in both modes (`cmdCursor` null, delayed rings emptied, lock cleared after a failed call), a page start in each mode, and `OutputOpen` returning `VRELO_OPEN_FAILED` when either allocation fails.